CDrawables has two near-identical ways to build every sprite and background record from a Game. One keeps the resources' own frames alive, so each picture is held twice. Only one whole-game build path should remain, the one that frees frames as it goes, with tests still covering missing and empty resources.

Today CDrawables declares build_all, which takes a const Game, calls free_all, then builds every sprite and then every background record. It leaves each resource's frames in place. It also declares build_all_releasing, which does the same walk but frees each resource's frames once its record holds the picture. That second one is what display initialisation relies on. The const-reference version probably survives only for a test, and it invites callers to hold pictures twice. I'll remove it rather than make it delegate, because a wrapper would still need a mutable Game and would add nothing.

The header comment should move onto the remaining function so it still states the order (sprites first, then backgrounds) and the release behaviour. The MissingOrEmptyResourcesDrawNothing test has to switch to build_all_releasing. It should still expect three sprite records and no drawing for out-of-range ids like -1 and 1000. I still need to check other callers of build_all across the project.